While the watcher is still setting up its subscriptions over a directory tree, nothing is reported, so a large tree looks like a stall. The recorder should report setup progress, counting directories done and known, the same way it already reports snapshot progress. Existing tests should keep compiling.

WatchRecorder takes a hooks struct of optional callbacks, and its methods forward to them only when they are set. SnapshotProgress, for example, calls hooks_.snapshotProgress with dirsDone, dirsKnown and finished only if that hook is non-null. There is no matching path for progress during setup, so a long setup phase passes with no output. I am adding a setupProgress hook and a WatchRecorder::SetupProgress(dirsDone, dirsKnown) method that follows the same null-checked forwarding. I am leaving out the finished flag that the snapshot hook has. The new member has to be added to the hooks struct, and the code that builds a real recorder has to supply it. Those places still need a look.

The test builds the hooks by aggregate initialization, listing each member in order. Adding a member does not mean the test initializer needs one more nullptr, but the test should at least stay in step with the struct's member count. The position matters. The error lambda has to land in the same slot as before, so I append the new nullptr at the end, which assumes the new member is declared last. A focused test should check that SetupProgress with a null hook does nothing. It should also check that a set hook receives dirsDone and dirsKnown unchanged.